The memo does not hold its data bytes faithfully. Some characters are changed when the symbol is built or the text is saved. A no-break space or a U+2028 line separator typed into the memo comes back as something else. Some text files also get altered silently when loaded: files that are not valid UTF-8, and files holding characters the text area cannot keep. Those files should be treated as binary data instead, with the reason given. What is typed or loaded must be exactly what gets encoded and saved.

Today MemoTextBytes takes the memo's toPlainText(), swaps "\n" for CR LF and encodes the result as UTF-8. toPlainText() rewrites some characters. A no-break space becomes an ordinary space, and a paragraph or line separator becomes "\n". The bytes that reach the symbol and Save Text are therefore not what the user typed. On the reading side, MemoTextFromBytes runs QString::fromUtf8, which quietly replaces invalid sequences. It also lets through characters that the document turns into block breaks or treats as frame markers, so a round trip cannot hand back the original file.

My plan is to build the bytes from the document itself. I walk its blocks, join them with CR LF, and encode each block.text() as UTF-8. The block text is the raw content, so U+00A0 and U+2028 come through unchanged. Reading then becomes a fidelity check. I decode with a stateless QStringDecoder that converts the initial BOM to a character, so the BOM is kept, and I reject the file if the decoder has an error. I also reject it if the text contains U+2029 (which the document would turn into a line break) or U+FDD0/U+FDD1. ReadTextFile returns a struct saying whether the file is text, carrying either the memo text or the reason. Callers have to change so that a non-text file is loaded as its bytes, and the reason probably goes into the new status bar message panel.

Tests should pin down several things. Text containing U+00A0, U+2028 and a tab should give the exact expected bytes in the symbol record and in the saved file. Opening that file again should load it as text, not binary data. The tests' MemoBytes helper also needs to read bytes through the document.